The source formatting in this file is inconsistent with the rest of the project. Access specifiers in the lock and session-table classes sit flush at the left margin, and at least one statement in the buffer-copy helper runs past the project's line-length limit. I want the file brought into the common house style so that reviews and later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now `public:` and `private:` in `RecursiveLock` and `SessionTable` start at column zero. Elsewhere, the style puts access specifiers at a two-space indent, with members at four. In `CopyOut`, the `nNeeded` declaration keeps the whole `static_cast<ViInt32>(std::min<std::size_t>(strText.size() + 1, 0x7FFFFFFF))` expression on one line, which is too long. The code itself works. The issue is only that it doesn't match the formatting applied across the other sources, where long signatures, calls and one-line bodies are being wrapped the same way. So I am treating this file as part of one project-wide reformat rather than hand-tweaking it on its own terms.

The fix is purely layout. I indent the four access specifiers by two spaces and break the `nNeeded` initializer after the `=`, leaving the expression untouched. The clamp to `0x7FFFFFFF`, the `+ 1` for the terminator and the early return when `nBufferSize <= 0` or `pBuffer` is null must not move or change. No test can observe a whitespace change, so what matters is that the build still compiles cleanly and the existing tests still pass. Any format check the project runs should be rerun on this file to confirm nothing further wants reflowing.